The Japanese recording tool converts kana to katakana with its own byte arithmetic, and the voicebank tests carry another copy of the same conversion plus their own iconv-based Shift_JIS helpers. These copies can drift apart, and the tests depend on iconv only for this. The conversion should happen in one shared place. The tool's write-failure handling should also be tightened. Today a wav file that fails partway is left behind in the output folder, and the cleanup code is repeated. Any failure should remove every wav file the tool touched and report the failing file once.

In `syllable_text`, the katakana form of a syllable is built by walking the UTF-8 string three bytes at a time. For each character I rebuild a 12-bit code from the second and third bytes, add 0x60, and write the two bytes back. This only works because hiragana and katakana share the E3 lead byte, and it transforms every three-byte sequence without checking that it is hiragana. The test file has a slightly different copy that also reads the lead nibble. Two hand-written versions of one rule invite a mismatch. I'll call the shared UTF-8 text helper from both places instead. The test's iconv wrappers give way to the shared Shift_JIS encoder in the same way. The guide test also swaps its iconv `convert` for the shared encode and decode helpers and checks their `ok` flags. The espeak tool stops carrying its own libsndfile writer and uses `write_recording` with its 16-bit option. Probably the shared helper restricts itself to the hiragana range. I still need to look at how it treats anything outside that range. Either way, the `ぢ`→`じ` replacement runs before the conversion, so the katakana text follows the same reading fix.

The bigger issue is in `main`. When `write_recording` fails, the current code removes the entries in `written` and returns 1. But the path is pushed only after a successful write, so the file that just failed is never removed. If libsndfile created it and then failed, a broken wav stays in the output folder even though the message says "nothing written". The oto.ini failure branch repeats the same message and cleanup by hand.

I'll push each path into `written` before writing it, so the failing file is included in the cleanup. I'll keep the failing path in a `failed` string instead of returning from inside the loop. The loop condition stops at the first failure. Skipping oto.ini depends on `failed` being empty. The size check on oto.ini sets `failed` to `oto_path` if the file is missing or short. Then there is one exit: return 0 when `failed` is empty, otherwise print the message with `failed` and remove everything in `written`. I prefer this to a scope guard or a small lambda because it fits the existing flat style and keeps a single error message.

There are some edge cases to check. `fs::remove` is called with `ignored`, so removing a path that was never created stays harmless. The oto line for the failing slot is still appended to `oto`, but that string is never written in that case. A short or missing oto.ini is not itself in `written`, and I'm leaving that as it is. The halving of samples runs for the failing slot too, which doesn't matter.

For tests, the katakana of every syllable should match what the shared helper gives for the test's own expectations, including the `ぢゅ`/`ぢょ` cases. A run into an unwritable output folder should exit 1, print "cannot write" once, and leave no wav files behind, including the one that failed. The oto import tests should still read Shift_JIS files now that they are produced by the shared encoder.